The simulated unit cannot yet stand in for a real one during a guided firmware upgrade. A real unit goes silent for a while after a reset, and it installs a new network card application once that application is uploaded over FTP. The simulator should do both. The length of the silence should be settable from the command line and default to three seconds. It should be possible to point the simulator at the folder where the card's FTP server stores uploads. Without these, the upgrade's reset and card-install steps cannot be exercised against the simulator.

The simulator's main parses its options in a loop over args. It builds the sim host, applies the save path through unit_config(sim.engine()), and optionally hooks on_request for tracing. Nothing in it controls what happens on a reset, and nothing tells the engine where the card's FTP uploads land. The upgrade flow on the application side sends a reset and then polls for up to upgrade_waits().confirm_steps steps until the unit answers again. It also uploads the card application over FTP on card_ftp_port(). The simulator has to model both.

The behaviour itself probably lives in a separate reboot handlers unit, with a reboot_state holding reboot_ms and a watch_card_uploads that watches a folder. That keeps main to wiring, the same way it already sets save_path on unit_config. I add two options to kUsage and the parse loop. The first is --reboot-seconds, read with number() so hex works as for other numeric options, defaulting to 3. The second is --card-ftp-folder. I always set reboot_ms, even at the default, so the engine's value comes from one place. I start the folder watch only when a folder is given, because an empty path should mean no card install at all. Both steps happen after the config and log loading succeeds and before the trace hook, next to the save path. A negative or zero seconds value is simply passed through. What zero or a negative value does is up to reboot_state, and I still need to check it there.

Tests should pin down three things. The unit is silent for about reboot_ms after a reset and then answers again. Dropping a card application into the watched folder installs it, and the reported version changes. Without the folder option, nothing is watched.